The settings-dialog tests fake the program's message boxes and file dialogs in their own way. They keep a local subclass just to record which title and folder the serial-number file dialog was opened with, and they read boxes through an older field name. Other test files already use a shared double that records both boxes and dialogs. The tests should use that shared double directly, with no private subclass. Each test should also say plainly what an unanswered box returns, so that a notice the program shows is handled the way a user would handle it.

Today the serial-import tests build a `RecordingPrompts`, a small subclass of `ScriptedPrompts` that overrides `openFileName` to push the title and folder into two string lists and then defers to the base class. The assertions read message boxes from `prompts.shown`, typed as `ScriptedPrompts::Shown`, and read the dialog details from the parallel `titles` and `folders` lists. The shared double used elsewhere already appends every file dialog to `dialogs` as a record holding save, title, folder and filter, and every box to `boxes`. That makes the subclass pure duplication. Its two loose lists can also fall out of step with each other in a way a single record cannot.

The shared double is changing. It now takes a mandatory constructor argument saying what a box returns when no answer is queued. One option is NoButton, as if the box were closed. The other returns Ok when the box offers Ok and NoButton otherwise. Since the constructor is explicit and there is no default, every test that builds one has to choose. The channel-editor fixture picks the Ok-if-offered mode, and I'll do the same in all three serial-import tests. The unreadable-file test expects exactly one notice and `exec()` returning 0. A user would dismiss that notice with Ok, and that is what the double should model. For the success and cancel paths no box is expected at all, so the mode only matters if something regresses.

I could instead keep a thin subclass and rename its fields. That would leave two ways to observe the same dialog and would need updating each time the double changes. Reading `dialogs` directly also lets me check that exactly one dialog was opened. The old `titles == {text(404)}` check did that implicitly, so the new one states it with `dialogs.size() == 1` and then compares `first().title` and `first().folder`. The folder is still compared through `QDir`, so a trailing separator or a different spelling of the same directory does not matter. For an open dialog the field holds the folder. The double's note that for a save it holds the proposed path does not apply here.

A few edge cases remain. In the cancelled test no file name is queued, so the dialog gets an empty name and `exec()` must return -1. In that case the document bytes and the modified flag must stay as they were, and no box should appear. In the unreadable-file test the box's parent, title and text prefix are checked field by field. That only needs the type name switched to `ScriptedPrompts::Box`, because the field names match.

Beyond this file, every other user of the old `shown` field or default-constructed double has to move over. The channel-editor tests are one of them. There `Document::openFile` now returns a result whose `ok` is a call, not a field. I should grep the test tree for `shown`, `Shown` and bare `ScriptedPrompts prompts;` to catch the rest. What the tests should pin down is unchanged: the dialog is asked once with text 404 in the application folder, a good import sets the items, and a bad file gives one critical notice titled with text 70.